Delete Viruses removes infected files for good, so a false positive can't be undone. Finds should instead go into a quarantine the user can restore from. After a complete scan, items found with older signatures should be rechecked against the current ones, so items the newer signatures no longer flag don't sit there unnoticed.

Today the scanner thread's Execute starts the workers, scans the targets and waits for the files still in flight, and that is the whole run. The form's RemoveInfectedFiles and DeleteFilesNotedEarlier call RemoveFoundFile, which deletes for good. A quarantine store and a recheck routine live in other files. What the scanner needs is a way to be told which quarantine to look at, plus a step after FinishFilesInFlight that rechecks its items with the engine already loaded. So I give the scanner a public QuarantineFolder, set before Start, and a private RecheckQuarantinedItems that runs on the scanner thread. I prefer this to rechecking from the form: the engine is loaded there and the work stays off the GUI thread.

The recheck must only follow a scan that ran to its end. It is skipped when the folder is empty, when there is no engine, or when the scanner was terminated. It also passes Terminated() as the cancel check, so a stop request during the recheck still ends it. On the form side, ScannerTerminate has to refill the quarantine list, and finds need their virus name and the database version stored with them. I'd test that a terminated scan leaves the quarantine untouched, that an empty folder does nothing, and that an item no longer flagged by newer signatures gets handled.